On screens scaled above 100 %, the main window's background and title bar look blurry, because they are low-resolution pictures stretched up. Where the display is scaled, the window should draw sharp, double-resolution art. The layout and the sizes in logical pixels must stay exactly as they are now.

Right now buildControls decodes ":/art/background.png" on a second thread through std::async, and buildTitleBar composes the title bar into a plain 600×25 QPixmap. That pixmap is filled navy and has the 598×23 bar art drawn at (1,1). Both are built in device pixels with a ratio of 1, so on a HiDPI screen Qt scales them up. The shared helper now looks for an "@2x" name when qApp's device pixel ratio is above 1.0, and artOr marks the pixmap as ratio 2 when it loads that "@2x" file. So this file has to follow that. The background lambda captures the path chosen by sharpArt. It sets the image's devicePixelRatio to 2.0 when the path contains '@' and 1.0 otherwise, and QApplication is included for that.

There is a catch in the title bar. artOr falls back to the plain file, or to a fill, when the @2x art is missing. So I take the ratio from the loaded bar instead of assuming 2. The backing pixmap gets sized as 600×25 times that ratio and is given the same ratio, so drawPixmap(1,1) still works in logical pixels. A test should check that the logical sizes are unchanged at both ratios.